The light HTML viewer only refuses documents that nest too deeply. A shallow page with a huge number of sibling elements still gets parsed and holds the program for minutes, so it should be refused at once with a clear reason, as deep nesting is. Separately, each document shown stays in memory with its pictures until the viewer closes, so browsing many pages keeps using more memory.

Today `read` decodes the file and refuses it only when `nestingDepth` exceeds `kMaxNestingDepth`, and builds the Spanish message inline. I want one shared check, `refusalOf(html, path)`, that returns an empty string when the page is acceptable, or the reason it is refused: too deep, or more than `kMaxElements`. The web browser control can then refuse the same pages before handing them to its engine. `read` just clears the html, sets `tooDeep`, and moves the reason into `error`. The flag keeps its name; only its comment widens to cover the element count. The header's description of `loadDocument` needs the same update. The viewer test should load a million shallow `<span>`s, expect "El documento tiene más de 100000 elementos y no se puede mostrar: " plus the path, and check that the held document stays.

In `display`, the comment claims `setDocument` deletes the previous document. That holds only for the one QTextEdit created itself. The documents I parse are children of the viewer and pile up with their images. So I take `document()` first and judge its parent before `setDocument`, because the one QTextEdit made is gone afterwards. I delete the old one only if it is mine and is not the document being shown. A test should load a dozen pages, some long so a partial start is replaced by the whole, with a picture in each. After each load it checks that at most one `QTextDocument` remains as a direct child, and at the end that the picture still resolves.